The still guard is being folded into a single Watch module that watches for both black and still frames. The shared GL test suite for the watching modules still targets the old still module and assumes every module has exactly five parameters, so it cannot cover the Watch module, which has seven. I want the suite to run the same host-facing checks against the black guard and the Watch module alike. It should confirm each module's parameter count, every default display text, the display at slider 1, and how an index one past the end is refused.

Today each case carries a fixed array of five default display texts. The parameter test loops over indices 0 to 4, checks parameter 0 at slider 1, and expects index 5 to fail with an empty display. The suite is instantiated for the black guard and for the still guard under the "Still" name, and it includes the pixel reader from the guard directory. The Watch module combines the black and still rules, so it exposes seven sliders. Judging by the names the fixture now looks up, these are probably the black threshold, black hold, still tolerance, still hold, recovery, layer and OSC port. A hard-coded five therefore no longer fits: the Watch would be checked only on its first five sliders, and index 5 would be a real parameter instead of the out-of-range one.

I could widen the array to seven and leave the guard's extra slots empty. But then the loop bound and the "one past the end" index would still be constants, and empty slots would need special handling. It is cleaner to make the defaults a vector of strings and take the count from its size. I also assert that the module reports exactly that many parameters. If a module gains or loses a slider, the test then fails loudly instead of quietly checking a prefix. The out-of-range Set and Display use that same count.

For the Watch, parameter 0 is the black threshold, the same as on the guard. So its display at slider 1 is "25.0%" and its default is "3.5%", as on the guard, while "0.20%" and "2.00 s" move to the still tolerance and still hold positions. The pixel reader now lives under the watching directory, so the include moves with it. The instantiation switches to the Watch module path and name, and the comment describing the modules changes to match. The fixture's Sending no longer relies on fixed hold and port indices. It looks parameters up by name, because the two modules lay them out differently. That part probably deserves a look for any other test that still uses a fixed index.

The test should pin down four things for both modules: the exact parameter count, each default display in order, the display of parameter 0 at slider 1, and that setting the index equal to the count returns FF_FAIL while its display is empty.